The log box asks the buffer for its longest line to set the horizontal scroll width. Today every call walks all lines, which costs too much on a large followed log that keeps growing. The answer should be kept current as edits happen. It should also be exact, with the line end counted.

Right now longestLine() loops over starts_ and takes the largest gap between line starts, then compares that with the tail. So each call is linear in the number of lines. The result is also loose: it counts line ends for every line but the last, and the comment waves that off as a column of scroll width. I want to keep longest_ as a member and return it inline. I'll define it exactly as lineLength over all lines, line end included, so it matches plain arithmetic on starts_. Typing and appending only lengthen lines or split them, so apply() can measure just the lines it touches. Anything that removes bytes, or touches the current longest line, falls back to measureAll(), which is a full rescan.

The clear button already swaps text_ out. That makes it natural to mark the edit as whole, and have undo and redo swap the text back instead of copying it. They only do this while nothing has been appended since, checked by comparing text_.size() with inserted.size(). swapText() then has to reline and remeasure everything. setText() needs measureAll() too, and replace() has to reset longest_ to 0 along with starts_. The fuzz check should compute the longest line from the computed line starts after every edit, and compare it exactly with longestLine().